Embedded font data comes out larger than it needs to be. Every stream, including the TrueType font program, the ToUnicode character maps and the CIDToGIDMap, is compressed at the single deflate level tuned for page content and images. At that level, data that a document holds only once can come out a few bytes larger than it could. The font-related streams should be compressed as tightly as practical, while page content keeps its fast setting.

Right now `write_font_file`, `write_truetype_font` and `write_cid_font` pass their data to `WriteStream` with `compress_` and a dictionary opening. `WriteStream` calls `FlateEncode` with nothing else to go on, so font programs, ToUnicode cmaps and the CID-to-GID map all get the same libdeflate level that page content gets. That level suits page content, which is large and written many times. Fonts and cmaps are written once per document, so spending more compressor time on them costs little. At level 6 they can come out a few bytes bigger than at a higher level.

`FlateEncode` is being given a level argument, and `WriteStream` is being given a `deflate_level` parameter that defaults to `k_deflate_fast`. The font writers can then ask for `k_deflate_small` explicitly. This is better than raising the global level, which would slow down every page. It is also better than keeping a separate compression path in the font code, since `WriteStream` still has to handle the `ascii85_` wrapping and encryption the same way for every stream.

In this file, every font-related `WriteStream` call should pass `k_deflate_small`. That covers the `/Length1` font file, both ToUnicode cmaps (1-byte and 2-byte codes) and the CIDToGIDMap. The uncompressed path doesn't change, because the level only matters when `compress_` is on. A test should check that both levels produce zlib streams that inflate back to the input, with header bytes 0x9C and 0xDA. It should also check that highly repetitive input still gets the zlib second pass and comes out small.